When a return uses the Tax Table, federal income tax on small taxable incomes has to follow the table's narrow bottom bands: 0–5, then $10 bands up to 25, $25 bands up to 3000, and $50 bands up to 100000, each taxed at its midpoint. Low-income and boundary cases must match the published table to the dollar.

`tax::FederalIncomeTax` with `taxTable = true` taxes the midpoint of a band, and the existing `TaxTableTaxesTheBandMidpoint` test covers that. I doubt the band width varies correctly near zero and at the 3000 switch, though, and probably nothing pins it. If the lookup uses the $50 width everywhere, taxable 7 would be taxed at 25 instead of 10 and give 2.50 instead of 1.00. Rule 12 sets the widths: 0–5 (midpoint 2.50), $10 bands to 25, $25 bands to 3000, $50 bands to 100000. The lookup has to select the width from taxable income before it finds the midpoint. Then the tax is rounded to whole dollars, with half rounding up.

The test should put one row in each tier and cover both sides of the 3000 switch. Taxable 4 gives 0.25, which rounds to 0. Taxable 7 gives 1. Taxable 30 gives 3.75, so 4. Taxable 2990 gives 298.75, so 299. Taxable 3010 gives 302.50, so 303, which tests the half-up rounding. The last band below 100000 gives 17394 at the 24 % rate. I feed each row in as 13850 plus taxable so the single standard deduction is taken out, and I stream the taxable amount into the failure message so a failing row is easy to find.